Two problems show up while retrieving articles. First, when a folder's script is still running and the folder is passed over, the message claims it is left over from a previous retrieval, but it may be left over from a posting. It should give either cause. Second, the script status display sometimes goes blank instead of keeping the script's last text. This happens with C programs that write "\r\n" in text mode, because the output then arrives as CR CR LF.

In ProcessFolder, when TFolderClaim isn't held and PassedOver() is true, we show a message that names only the previous retrieval's script as the reason. The claim is on the folder, so a script started by a posting can probably hold it too. The wording should mention both retrieval and posting. The return path and the tally stay untouched.

TScriptStatusLine::Feed treats every CR or LF as a line end. It swaps line_ into last, clears it, and sets ended. With CR CR LF, the second CR ends an empty line_, so last becomes empty and the status shows nothing. I could special-case CR CR LF through afterCr_, but that is narrower. Simply ignoring empty lines also handles blank lines a script prints on purpose, and it keeps the last text visible. A test should feed "abc\r\r\n" and check that "abc" is reported. It should also check that a lone "\n" after text leaves that text unchanged, and that plain "\r\n" output still works.